Several files no longer match the project's formatting style after recent edits. One example is the help-text test for the batch tool, whose long list of option strings is packed into wrapped lines. Other examples are a few lambdas, ternaries and initialisers elsewhere that exceed the column limit or are wrapped differently. I want the sources brought back into line with the formatter so format checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In the batch-tool test HelpListsEveryOptionAndBadCommandLinesAreRefused, the braced list of option strings ("--no-FAMILY" through "--help") is written as a few packed lines. Next to it, other recently touched code is out of step in the same way. In the clustered smoothing code, the key computation and the centroid ternary are laid out by hand. The runModelJob summary initialiser and the smoothing combo connect lambda show the same problem. A comment's trailing spacing in the smoothing test is also off. These all look like output of a different formatter pass, or hand edits, instead of what the project's formatter produces now. So I re-run the formatter and accept its layout rather than hand-tuning each spot. For the option list it puts one string per line, aligned after the opening brace, and I follow that over keeping a compact packed form. I keep to the formatter's output so the next format check stays clean.

This is whitespace only. Every string in the option list stays the same and in the same order. The loop body still checks help.out for each option. No tokens change in the other files either: same lambdas, same bit shifts, same JSON keys. The test that pins this down is the existing one: the help test and the smoothing tests must still build and pass unchanged. A format check over the tree should also report nothing left to change.